The fuzz harness hard-codes the number of instrument types as 6 in three places: the series array, the setup loop, and the selection in the per-input function. If someone adds or removes an entry in the Types list, these counts drift out of sync. The harness then either silently skips new types or reads past the array. The count should follow the list automatically.

Today the harness keeps a table of instrument type names in Types. It sizes gSeries as a fixed array of 6, loops k from 0 to 6 in LLVMFuzzerInitialize to build each TSeries from the catalog XML, and picks a series with pick % 6 in LLVMFuzzerTestOneInput. All three of those 6s are copies of the length of Types, and nothing ties them together. If the table grows, the new types are never fuzzed. If it shrinks, the init loop reads Types out of range, and the modulo can land on an array slot built from that out-of-range read.

I want every use to derive from the table itself, so std::size(Types) is the natural choice. It is a compile-time constant usable as an array bound, which a runtime count or a separate named constant would not give as cleanly. A hand-kept constant would just move the problem. This needs the <iterator> include. Because std::size returns size_t, the loop index becomes size_t so the comparison stays unsigned-to-unsigned. The modulo on a uint8_t pick keeps working, although with more than 256 types some would become unreachable. That is not a concern at current sizes. There is little to test beyond building the harness and checking that initialization still visits every type.